The painted-grid test that checks a changed cell is highlighted and then fades depends on the wall clock. It spins the Qt event loop for about 50 ms, checks for the red highlight, then spins until roughly 2.3 seconds have passed and checks that the cell is white again. This makes the test slow, and it can give different results on a loaded machine. The test should check the same early-highlight and faded states without waiting in real time, so it runs fast and gives the same answer every run.

Right now the test records a start time with std::chrono::steady_clock and calls QCoreApplication::processEvents in a loop. It does this first until 50 ms have passed and again until 2300 ms have passed, then repaints and samples a pixel each time. Two things happen inside those loops. The queued cell update gets applied by the dispatcher, and the highlight's elapsed time advances on the real clock. The dispatcher now owns its update scheduling through a drain scheduler, and the grid clock function has moved out of the dispatcher, so I can separate the two. I call CDispatcher::Instance().DrainUpdates() to apply the change at once. I put a fake grid clock in scope before the value changes, so the highlight's start time is recorded against it. Then I advance that clock by 50 and then by 2250, which gives the same 50 ms and 2300 ms totals.

I assume the fake clock is RAII and replaces the grid's time source while it is alive. Its declaration has to come before SetInt64(2, 2), or the change timestamp would come from the real clock. Repainting after each Advance keeps the paint path reading the clock fresh. The test still needs the Dispatcher header and the fake-clock support header. It should still require red to exceed green by more than 60 early on and exact white once the fade is over.